When logind asks the session to lock but nothing actually locks the screen, we still treat the screen as locked. The lock-screen windows show up, and they can linger until some later unlock. A lock that never happens should end quietly, the same way an unlock does, but without any sound or message to the user, so the next real lock is announced normally.

Today the screen-lock notification interface hands observers a bool: true for a lock notice and false for an unlock notice. That gives two outcomes only. The session state code now has a third one: a Lock request that nothing carries out within its wait. That is not a real unlock, because the screen never locked. It should not be reported as a plain false, since the controller reacts to an unlock with things the user hears. Treating it as a repeat or dropping it would leave the controller stuck locked. So I'm replacing the bool with an enum of locked, unlocked and lockNotCarriedOut, so every observer has to handle the new case explicitly.

Everything that implements or observes the interface has to follow. That means the D-Bus session notifications, the fake used in tests, and the lock screen controller's switch, which maps the new case to a quiet teardown. It does nothing if the controller isn't locked, and the next real lock still sounds. Tests should check that the fake's lockNotCarriedOut removes the windows silently and that a lock after it behaves normally.